With builds held apart, the tree should end up exactly as it does when each node is added straight into the widget, but it does not always. If the current node, or a node above it, is removed during a held-apart build, the current row afterwards differs. A new last top-level node added during such a build may also land in the wrong place. Both modes should agree.

Today `BeginBuild` remembers the current node as a `TreeNodePtr`, and `AttachBuilt` restores it only if it was not removed. When items are deleted live, the drawing widget instead moves the current row to the row above, else the row below, else to none. So the two modes disagree. My plan is to keep the current item itself and adjust it whenever an item above or at it goes, copying the widget's rule. A second mismatch is that `Insert` with no anchor places the item at `topLevelItemCount()`. While the tops are detached that count is probably zero, so it should count the detached tops instead. For the random steps to reach this case, they need a roll that adds a new last top-level node.

In this test file the logic of `ABuildHeldApartShowsWhatAddingEachNodeShows` stays as it is. I only rename the `shown` array to `states`. The reason for the rename is unclear, but probably it keeps the array distinct from the `Shown` type and `shownNow()`. The test must still show, for every seed, no difference between the held-apart and direct states, equal drawn trees and equal toggle results, and a drawn tree that is not empty.